Deleting calls can leave the call log and the recordings out of step. A record can vanish while its recording stays on disk, and day folders under Record are left behind after the log is emptied. What's wanted: a call and its recording are removed together or kept together, and no empty folders are left over.

Today DeleteCurrentCall deletes the record first and then calls DeleteRecordingFile. If the file cannot be removed, the caller gets an Io error, but the record is already gone and the recording is orphaned. DeleteAllCalls behaves the same way in bulk. It then calls RemoveRecordingRootIfEmpty, which only removes Record when it is completely empty, so the YYYY-MM-DD day folders keep it alive. I'm replacing DeleteRecordingFile with a removal object that sets the recording aside before the database delete. It puts the file back if the delete fails and finishes the removal only on success. A call whose recording cannot be set aside stays in the log and is reported as kept.

For the folders, I'm adding RemoveEmptyRecordingFolders to run after the log is emptied. It removes only empty, non-symlink directories whose names have the exact YYYY-MM-DD form, then hands off to RemoveRecordingRootIfEmpty, so anything with content stays. Tests should pin down that an abandoned removal restores the file and a finished one removes it. They should also check that a missing file sets aside successfully, and that unrelated or non-empty folders survive.